Today the command line, the settings file and the main window each keep their own list of the five texts and eight option boxes, with names spread across them. Adding or renaming a setting means editing every list and hoping they still agree. One shared list of setting names should serve all three, so they stay consistent.

This header currently pulls in settings/job_settings.h only to name a setting. It defines Text_Setting as a pointer to a std::string member of settings::Job_Settings. Command_Line keeps its texts as pairs of that pointer and a string, and its checks as pairs of settings::Option_Box and an int. The parser then maps its own Check_Flags and Text_Options tables onto those members. That means a third copy of the flag names next to the window's controls and the settings file. I am moving both setting kinds into settings/setting_names.h. Text_Setting and Option_Box then live in the engine namespace, beside engine::Job_Options, so the local alias goes away and both vectors use engine::Text_Setting and engine::Option_Box.

The order-of-application comment stays true: a later option still wins. The parser must now index Text_Settings and Option_Boxes, and the code ranges First_Check and First_Uncheck have to follow their sizes. The settings loader and the window also need to switch from Job_Settings to Job_Options. A test should check that every flag name and its "no-" form still parses to the same setting as before. It should also check that repeated options keep their last value.